StyleButton and ImageButton each carry their own copy of the logic that picks which face to draw: disabled, pushed, hover, or normal with a hover face faded over it. Each also declares its own identical State enum. The two copies can drift apart. The choice of face should live in one place shared by all buttons, so that any fix applies to every button type.

Today both Render methods do the same thing. They read GetAlpha() and draw the disabled face when the button is not enabled and has one. Otherwise they draw the pushed face when m_pushed is set and that face exists. With no fading (both m_fadeInTime and m_fadeOutTime at zero), they draw hover only when m_hoverFactor is exactly 1 and a hover face exists, and normal otherwise. When fading, they draw normal and then hover at alpha times m_hoverFactor. The only real difference between the two is how a face is drawn and how its presence is tested: m_styles versus m_pictures. I'll move State into ButtonBase and add a templated helper there. It takes an array of present flags and a draw callable, so each subclass keeps its own drawing and its own storage.

I'm using a template rather than a virtual hook. That avoids a per-state virtual, and the lambdas stay inline. In the fading branch both faces are still drawn whether present or not. StyleButton's lambda guards null, and ImageButton passes a possibly-null picture to DrawImagePart, exactly as before. Other uses of the per-class State names probably need a look, though inside the subclasses they resolve through the base. Tests should pin the selection order for each combination of enabled, pushed, fade and hover factor, including a missing disabled or pushed face falling through.